When a client runs a query against the SQLite backend, the whole answer is first collected as typed rows in memory and then encoded into the binary packet as a second copy. A query that returns a very large answer can therefore exhaust the server's memory, and nothing stops it early. The server should be able to bound the rows and bytes of a client query's answer, failing with a clear error while the rows are still being read. Ordinary answers should be encoded as the rows are read, producing exactly the same packet bytes as today. Table information should also report each column's declared type text.

Today `query()` steps the statement, turns each cell into a `QVariant` through `readTyped`, and flags a column as odd when a value does not fit its declared type. It appends every row to `result.rows`. After the loop, `finishTypes` settles the field types of undeclared or odd columns. Nothing limits how many rows accumulate. The packet is then built from that `QueryResult`, so a large answer sits in memory as variants and again as encoded bytes. The base connection is getting an answer limit, and a `queryPacket` entry point whose default encodes the rows of `query()`. My work is to honour the limit here and to give SQLite a streaming `queryPacket`.

For the limit I count exactly as the bound defines it: texts and blobs by `sqlite3_column_bytes`, every other value as 8. After each row I call `limit.check` with the row count and the running byte total. It throws `AnswerTooLarge`, and I must `sqlite3_reset` the statement before rethrowing so it can be reused. I do this in `query()` and again in the streaming path, with the same arithmetic, so both paths stop at the same row. Without that, the fallback would behave differently from the fast path. The check runs only when `bounded()`, so unrestricted connections pay nothing.

For streaming I could reimplement all of `readTyped` and `finishTypes` against the packet writer. But the typing of undeclared expression columns and odd values depends on the whole column, and that cannot be known row by row. So `queryPacket` streams only when every column has a `sqlite3_column_decltype`. It also requires every cell to be one that `readTyped` plus the encoder would write unchanged. On anything else it resets the statement and returns `Connection::queryPacket`, which runs `query()` from the start. That wastes the rows already stepped, but the fallback should be rare and it keeps the bytes identical. The partial writer is simply dropped.

The cell rules are where I have to be exact. NULL is always written as null. Integer types need integer storage, and `Integer` must fit 32 bits while `SmallInt` must fit -32768..32767; otherwise I fall back. `Float` accepts float or integer storage through `sqlite3_column_double`. `DateTime` accepts only text of exactly 19 bytes with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, digits in the month, day and time parts, and a valid `QDate` and `QTime`. It is written as a Julian day plus milliseconds. Any other date text goes through `readTyped`. The string types need text that `isValidUtf8` accepts, which also rejects a leading byte-order mark. `Blob` needs blob storage. Every other field type falls back.

The rest mirrors `query()`. Writing statements are refused through `sqlite3_stmt_readonly`, and field sizes come from `typeFromDecl`. An interrupted step reports the time limit, and any other failure reports `dbMessage`. `nameFields` is applied to the field list before `finish`. Separately, the table info should carry the upper-cased declared type alongside the mapped type, since `TableInfo` now has a `declared` list to fill.

Tests should compare `queryPacket` bytes against the default encoding of `query()` for each type, including NULLs. They should also cover every fallback trigger: an expression column, an out-of-range Integer, a non-standard date, a BOM or invalid UTF-8 text, and wrong storage classes. A row or byte limit should throw `AnswerTooLarge` at the same row on both paths, and the connection should run further queries afterwards.